The nginx test gateway's access log only records connection, request, status, bytes, Cookie and User-Agent. Tests for the new conditional GET support cannot see whether a request carried If-None-Match or If-Modified-Since, or whether a TLS connection resumed a session. The log and its parsed entries should expose these, so tests can assert conditional requests and session reuse.

Today the gateway's log format writes seven fields per line, and the parsed log entry has matching members, with Cookie and User-Agent kept as text and "-" when absent. The client is gaining conditional GETs that send If-None-Match and If-Modified-Since only for well-formed validators. Tests need to check from the server side that those headers went out, or were left out, and whether resumed TLS sessions happen. I extend the log format with the two request headers in quotes and nginx's $ssl_session_reused, which logs "r" or ".". The parser then expects ten fields and turns the last one into a bool.

There is an edge case. Entity tags contain double quotes, and nginx escapes a quote in a logged header as \xHH. So the two new header fields have to be unescaped back to the bytes that were sent, or an ETag comparison in a test will fail. An absent header still shows as "-". Tests should check that an ETag with quotes round-trips exactly, that an invalid validator produces "-", and that the reuse flag reads false on a fresh connection.